The server has three rough edges. A moderator's reason that contains bytes which are not valid UTF-8 breaks any response carrying it. The seasons list leaves out the current season until someone submits to it. The verifier's time limit is fixed. I want responses to always go out, the current season always listed, and an operator-set `--verify-seconds` that also governs how long a worker keeps its job.

`answer` calls `body.dump()` with the JSON library's default strict handling, so invalid UTF-8 in a stored hide/unhide reason probably makes the dump throw instead of sending anything. Passing `error_handler_t::replace` lets the response go out with replacement characters. I prefer this to refusing bad reasons at the command line, because rows already stored would still break the output. In `getSeasons`, `currentListed` is computed but never used. A fresh database, or a new rules hash, gives a list with no current season. When it is missing, I put an entry at the front with the current rules, zero entries and current set to true. A test should cover an empty store: the list has exactly that one entry and it matches the top-level "current" value.

The worker lease is `wallMillis + 30000`. That fixed margin made sense while the wall limit was fixed. Now the operator can set it anywhere from 1 to 600 seconds, so I make the lease twice the wall time. At the default 30000 ms that still comes to 60 seconds. At 1 second it shrinks to 2 seconds, which should be fine because the verifier is killed at the wall limit anyway. The option parsing also sets `cpuSeconds` to the same value, and the default `cpuSeconds` rises to 30 to match.